Reading RTF back loses two things that the writer puts out. A link whose address ends in a bare "#" (for example "x#") comes back without the "#". A line break just before a paragraph's end, such as "a\line\par", is dropped instead of leaving an empty line. As a result, documents written to RTF and read again are not whole. Both should survive a round trip.

In HyperlinkTarget I append "#" plus the \l argument only when that argument is non-empty. The writer gives an address ending in "#" as the bare address plus \l "", so the hash never comes back. Testing for emptiness cannot tell "no \l at all" from "\l present but empty". I need to remember separately that \l was seen and append the "#" whenever it was. The writer side's CalcLocalURL also needs to keep a trailing "#" in the target rather than splitting it off as an empty anchor.

For the line break, TRTFParser::EndParagraph calls FBuilder.EndParagraph(true), and the builder clears FPendingBreak without adding anything. That matches how a browser shows "a<br></p>", but a word processor shows "a\line\par" as an empty line after "a". I'm not changing the default, since the HTML reader probably relies on it. Instead the builder gets a second flag that keeps a pending break by adding an empty item, and the RTF parser passes true. Tests should pin down an empty \l giving "x#", and "a\line b\line \line \par c" reading as 'a' / 'b' / '' / ''. They should also check that this survives a write-read round trip and that "a\line\par b" leaves one empty line.